A stray strikethrough mark such as "~~" that never closes on its line currently keeps text struck out over the following lines. That silently drops IDs, or flips which later marks open and close a strike. Struck-out text should end at the line's end at most.

The lexer treats strike marks ("~~", "<s>", "<del>", "<strike>") like block comments. It keeps the open mark in open_ across lines, so it stays open until a matching close appears, however many lines later. In "0CCA ~~ approx\n~~0CCB\n0D29\n", the loose "~~" on line 1 probably pairs with the one that starts line 2. Line 2's own strike is then lost, and 0CCB would probably be read. Markdown strikes do not span lines this way, so I want strikes cut off at each line's end.

The simplest fix is in startLine(). If open_ is a struck mark, I clear it there, while true block comments still carry over. openCommentLine() and openCommentMark() must also ignore a struck open_. Otherwise a strike left open on the last line would probably be reported as an unclosed block comment. I also update the header comment. The test should check three things: 0CCA and 0D29 are read, 0CCB is not, and line 2 gets the "is struck out; not read" note.